Smudges such as craters, scorch marks and building bibs appear on the map only as the editor's own darkened marks, never as the game's artwork for the loaded theater. The map should show the theater's real smudge graphics where the game data has them, so it matches the game.

Right now GameData holds the theater's tiles, palettes and overlay frames in overlayArt, but it has no smudge art, so MapView::DrawSmudge can only call DrawSmudgeMark or draw a bib's foundation piece. I'll add a per-type table of frames, indexed like kSmudgeTypes, sized by kSmudgeArtTypes and filled when the theater loads. I want a type that has no file in the archive to stay empty rather than count as an error. The scene gets a nullable pointer to this table, and SceneOf passes in &game.smudgeArt.

Drawing uses the theater frame when it exists and falls back to the mark otherwise. That covers a missing scene table, an empty entry, and a crater stage past the last frame. A bib still falls back to its foundation piece. Frames are blitted top-left at the cell origin, with colour 0 transparent and the pictures' width and height written into a copy of the tile description. Tests should check that the right stage frame lands at the right pixel, that transparent pixels keep the tile, that ore overlay still draws on top, and that the marks appear when art is missing. A startup test should also confirm the real crater and scorch frames decode.